The preferences test confirms only that the wipe-rounds value survives a refused page and OK. It never checks that the other choices on the sheet, such as the cipher method and the compression option, are saved when OK is pressed on a fresh settings store. I want it to cover that, because on a fresh store whether one page's values get saved can depend on another page having saved first.

Today preferencesRefuseAnInvalidPageAndSaveOnOk opens the property sheet on a ScratchFolder store. It focuses the rounds field 1076 on tab 1 and tries to leave the tab. It checks that the refusal reads "Enter integer between 1 and 99" and that the sheet stays on index 1. Then it types 7 and presses OK (control 1). The only stored value it reads back is ReadWipeRounds() == 7. So a sheet that drops the method or compression choice would still pass. The fresh-store case matters most here: the General page writes into the settings key only if the Encryption page's OK has already created it. I'll state that dependency in a comment above the test so the setup is not later "simplified" away.

I'm extending this test rather than writing a new one, because it already drives the modal flow on an empty store. Before switching tabs it will click GOST (1014), and before OK it will click Don't compress (1006). Afterwards it reads a kv::JobSettings through ReadMethodSetting and expects method 10 (GOST, Cipher Block Chaining), and ReadCompressSetting() to be 0. It also expects key-generation rounds of 200 and obscure set to 1, which are probably the defaults the sheet should write when untouched. These checks pin down that every page's OK persists its values, in the order the sheet applies them. If the order turns out wrong, the production sheet code still needs a look.